The scene-player effects renderer keeps its own copies of the sampler slot numbers for nearest-clamp and trilinear-clamp (4 and 5). Those values belong to the graphics API, and if the API's numbering ever changes, this file will quietly bind the wrong sampler. It also wraps the pass-name lookup in a helper that adds nothing. The file should take the sampler values from the API and be trimmed of the pointless indirection.

Right now the anonymous namespace defines kSamplerNearestClamp as 4 and kSamplerTrilinearClamp as 5 as local constexpr values. That duplicates numbering the API owns, so the two can drift apart without any compiler error. I'll include engine/api/sampler.h and pull the names in with using-declarations from GFXAPI. Keeping the same unqualified names means every call site stays as it is, and I don't have to qualify each use. First I need to confirm that sampler.h really declares both constants in GFXAPI and that their values match 4 and 5. If they don't, the sampling behaviour changes, and that needs a deliberate look rather than happening as a side effect of a cleanup. The depth constants and colour slot stay local, since nothing here suggests the API owns them.

stageLabel only forwards to PassName, so runStage can call PassName directly. The debug group and profile scope then get the same label as before. I should grep the file to make sure stageLabel has no other callers before I remove it. A test, or at least a render comparison, should check that the nearest and trilinear samplers still bind to the same slots, and that the profiler and debug-group labels are the same for each pass.